Several test helper programs each carry their own copy of the same plumbing: a signal flag set on SIGINT/SIGTERM, its handler, and a routine that prints a line and flushes standard output. This duplication drifts easily and clutters every program. The programs should share one implementation of this line-protocol behaviour while keeping today's output and shutdown semantics.

Right now the VPN test program defines a volatile sig_atomic_t stopSignal, an onSignal handler that sets it, and a say() that writes the line plus a newline to stdout and flushes. main installs the handler for SIGINT and SIGTERM and loops while the flag is clear. At least one other test program, the one driving a discord Core member from an invitation, contains an identical copy. I'll move these into a shared testsupport header under tests/support, beside Ipv4Packets.h. It will offer say, stopOnSignals to install the handlers, and stopRequested to read the flag. The flag stays file-private there, so callers don't touch the global directly.

Each program keeps say as its local name through a using-declaration, so its many call sites stay unchanged. The loops swap to testsupport::stopRequested(). Exit behaviour should not change: 0 on a signal and 1 after an error. The header has to define the flag and handler without breaking the one-definition rule if more files include it, so I'll probably use inline or internal linkage. Tests should confirm each program still prints its lines right away and exits cleanly when sent SIGTERM.